Today the launcher code uses relative include paths such as "../render/Display.h" and pulls in headers by bare name. It also sets and reads process environment variables directly with setenv, and it keeps the logic for recording every game (the replays/last.kvr file and its folder) private to itself. Other parts of the game and the tests need that same path, and environment handling is scattered across files. Includes should name their area of the source tree. Environment access should go through one shared place, and the last-recording location should be shared. Behaviour must not change.

In this file, `PlayBackIfAsked` works out which recording to read. For `--replay` with no file it uses the private `LastRecording()`, which returns the user data folder plus "/replays/last.kvr", or "" when there is no folder. That empty result leads to the "no last game is kept without a home folder" error. `RecordGames` makes the replays folder and points the feed at that same path. For a time demo the code calls `setenv("KORVALEND3D_VSYNC", "0", 1)`. `NameTheApplication` sets the two SDL window-class variables with overwrite 0, so a class the player already set is kept. The screen code reads the same vsync variable and the SDL driver variables on its own, and user-file code reads HOME and the XDG-style variables with `std::getenv`. Each file has its own copy of that handling.

The last-recording path and the act of starting a recording belong with the recording code, not the launcher. Tests already want to reach them. So I am moving both helpers out to a shared recording unit and asking that unit for the path here. The vsync switch and the SDL variables go through one environment module. That way the variable name "KORVALEND3D_VSYNC" and its "0" meaning live in one place, next to the reader the screen code now calls in the environment module. I prefer named wrappers over passing raw setenv flags through, because the name carries the intent. The generic set call still takes an explicit overwrite flag, so each call site keeps its meaning.

The points to preserve are the overwrite semantics and the empty-path case. The WMCLASS calls must stay non-overwriting and the vsync switch must overwrite. The last-recording path must still be "" without a home folder, so the error and exit path here still fire. Whatever in this file used to call `RecordGames` needs to reach the moved version. I still need to check that, along with every other file whose includes change to the `sys/`, `shell/`, `profile/` layout.

Tests should pin down several behaviours. The last-recording path should be the data folder plus "/replays/last.kvr" and empty without a home. A time demo should leave vsync reported as off. A preset SDL_VIDEO_X11_WMCLASS should survive start-up. Replaying the last game with no home should still fail with the same message.